Streaming a large file from a far SMB server is slow. Each blocking read leaves the link idle for a whole round trip between pieces, and the library allows only one call at a time, so even a generous read-ahead cannot keep the link full. A stream from a distant server should read on a second connection too, with the two overlapping so one reply is on the wire while the other request travels. This must not cost correctness. Every byte must be the file's, in order, through seeks, holes, the 4 GiB boundary and end of file. Resets and stalls must still recover. A file replaced at its path mid-stream must never be read in place of the one opened.

Today the worker's reader thread reads ahead one piece per turn. Between pieces, the blocking libsmbclient read waits for the reply before it asks for the next. On a local link this costs nothing. Over a 10 ms round trip, the link sits idle for most of each cycle. The library keeps one global state, so a second thread with a context of its own cannot call it concurrently. Larger pieces would only shrink the share of idle time, not remove it.

The plan is to start the worker program again as a separate process, told it is the "second" connection. It shares the same ring, logs in with the same credentials, and reads into the ring the pieces the worker hands it. The ring's bookkeeping then has to track two in-flight pieces. `canReadAhead` must look at what has been claimed rather than at `end_`, and `end_` may move only over pieces that have finished contiguously. A renewed connection, after `setBroken(false)`, may use a second connection again. Much of that lives in the worker session. The tests here need to pin down the behaviour from outside.

For that, the test relay needs two new options. One adds a per-direction delay; 5 ms each way gives a 10 ms round trip. The other keeps each accepted connection's client bytes, so a test can parse them with `smb2Commands` and see what the second connection actually sent. I prefer that black-box view to internal counters. It shows that a READ really went over a second TCP connection. It also shows, via `accepted()`, whether a reconnect happened.

The first new test streams big.bin in odd steps of 1 MiB plus 3 until the second connection has issued a READ. The loop is bounded at 1 GiB so a build without the feature fails instead of running on. It then reads in several patterns: on in order; back into bytes already read; a jump to just below 4 GiB that continues across that line; a small read elsewhere; a fresh run from 4 GiB; and reads that run into the end. Near the end, the expected size is the smaller of the request and what remains. big.bin has zero-filled holes between patterned regions, so I need a `matchesBig` that expects the pattern inside `patternedRegions` and zero elsewhere. I'll include `<algorithm>` for `std::find`, `std::count` and `std::min`. Exactly two accepted connections means neither fault nor confusion forced a reconnect.

The second test covers replacement. The second connection opens the file by path, so a file renamed over the original after the first open could be read silently. The test writes a 48 MiB patterned file, opens it, and replaces it with one full of 'x' bytes. It then streams from the start, pass after pass. It stops once the second connection has sent a second CREATE: the share root at login, then the file. It fails if that takes more than 20 passes. Every byte must still match the original pattern. That forces the second connection to check the file's identity and read only where it finds the file the first one opened.

Finally, the existing reset/stall test gets two far-link cases with the same timeouts: 40 s for reset, 2 s for stall. A fault on a link that may be carrying two connections must still let the stream read on. After a reset, at least two accepted connections are still expected. The near cases pass an empty delay so they keep their current behaviour.